Text images can be created with sizes whose cursor and print region do not fit the record. Width and height are 16-bit unsigned fields, so a text image up to 65,535 wide or tall is accepted today. But a text image's cursor column, cursor row and view bottom are signed 16-bit, and printing steps the cursor one past the last column or row before it wraps or scrolls. At the largest sizes that overflows. A text image with a side of 32,767 or more should be refused with error 5, with nothing created and no index taken. Pixel images should keep the full 16-bit sides.

Right now image_new rejects a size only when a side is not positive; otherwise it raises error 5 only for a bad mode or a missing output page. Deeper down, image_create_on refuses sides above kLargestSide, which is 0xFFFF and lives privately in the image table code. None of this looks at the mode. A text image 40,000 wide is therefore accepted. Its cursor_col is signed 16-bit, so printing along the last column walks it past what it can hold. The same goes for cursor_row and view_bottom as printing scrolls on the last row.

The limit for text has to leave room for that one-past step. The largest text side is therefore the int16_t maximum minus one, 32,766, and 32,767 is refused. I'll put the two limits in the header beside the mode constants: kLargestSide as the uint16_t maximum, and kLargestTextSide. I'll also add one predicate, image_size_fits(width, height, mode), that checks positivity and applies whichever limit matches the mode. Having one place means image_new and image_create_on can't drift apart. I considered widening the cursor fields instead, but that changes the record layout and everything that reads it, and refusing sizes that nobody can really use is simpler.

In image_new, the mode used for the size check must be the chosen one. When no mode is given, the image takes the output page's mode, so a text output page with no mode argument still gets the text limit. The size check therefore has to come after chosen is worked out, and the old width/height test leaves the first condition. It must still come before image_create, so a refused size raises error 5 and returns 0 rather than kCreateFailed. In image_create_on, the size check keeps its place ahead of image_alloc, as does the mode_bits check, so a refusal takes no index. The header comments for both functions need to describe the new rule.

Edge cases: 1 x 1 text is fine. 32,766 on either side is accepted and 32,767, 40,000 and 65,535 are refused. A 65,535 true-colour side is still accepted and 65,536 is refused. Negative or zero sides stay refused through the same predicate.

The test should run a table of these rows. For each refused row it pins error 5, handle 0, image_create_on returning 0, and unchanged image_table.next_index and image_free_list.count. For accepted text rows it actually prints: a full line of 'A' from column 1 on the last row with the whole page as print region, then "Z" with a line end. The cursor should end at column 1 of the last row, view_bottom should equal the height, the last row should be empty, "Z" should be above it and the 'A' line above that. That shows the one-past step fits at 32,766. Each accepted handle is freed afterwards with no error pending.